Several importer test files each define their own small helpers in an anonymous namespace under the same generic names. The QRT, CIF and sketch tests each have a template called `All`, and the SMILES tests have `AtomsOf`, `BondsOf` and a struct `Centre`. An anonymous namespace only keeps these apart when each file is its own translation unit. If the test sources are compiled together, for example in a combined or unity build, the names collide and the build fails. Each file's helpers should have distinct names so the tests can build together. Test behaviour must not change.

In this QRT importer test file, a template `All<T>` sits in an anonymous namespace. It takes a parent `Object`, walks a `DescendentIterator` over `T::classType` with `false` as the last argument, and returns the matching objects as a vector of `T*`. The tests call it everywhere. It counts atoms and bonds in the real-file test, checks that water-box bonds have no lattice offset, and confirms that glucose has no `ProteinSequence` or `NamedCollection`. It also finds the single `Cell3d` in the version 1 and version 3 cell tests, the locale test and the option-table test, and it pulls `Chain` out of a molecule and `Residue` out of a chain. The CIF and sketch test files each have a template with the same name and the same body.

The anonymous namespace gives these templates internal linkage, so there is no clash as long as each test file is compiled on its own. If several test sources are pasted into one translation unit, all of the anonymous namespaces in that unit merge into one. Two definitions of `All` then become a redefinition error. The SMILES file has the same problem with `AtomsOf`, `BondsOf` and `Centre`: they are generic enough that another test file could plausibly use them. I still need to check which build setup combines these sources. The fix should not depend on that answer.

I see three other ways to do this. The first is one shared helper in the common test header that already provides `ReadText::Molecules` and `ReaderTest`. The three `All` templates have identical bodies, so that would work. But it means changing a shared header, and each file would depend on a helper it does not own. The second is to wrap each file's helpers in a named namespace, which adds nesting and `using` lines for little gain. The third is to leave these files out of the combined build, which only hides the problem. Renaming the helpers so each carries its file's format is the smallest change and keeps every file self-contained. So the names become `QrtObjects` here, `CifObjects` and `SketchObjects` in the CIF and sketch tests, and `SmilesAtoms`, `SmilesBonds` and `SmilesCentre` for SMILES.

The body of the template stays exactly as it is; only the name and its call sites change. Every call has to move to the new name. In a separate build, a missed call fails to compile, so nothing slips through. In a combined build, a missed call could quietly bind to another file's function with the same name and the same behaviour. That would compile but leave a hidden dependency, so I will search the file for every remaining `All<` rather than trust the compiler. There are two easy misses in this file: the range-for over bonds in the water-box test, and the calls that pass a molecule or chain instead of the root.

Other shared-looking names may still collide. The CIF file's `LabelsOf`, the SMILES file's `Line`, `DoubleBond` and `FixtureLines`, and the sketch file's `SmallMolecule` and `SketchWriter` need a check against every other test file that could share a translation unit. Any that repeat should get the same prefix treatment. `Molecules` in this file is the `ReadText` one, pulled in by a `using` declaration, so it is shared on purpose and is not a problem.

This is a test-only rename, so no new test is needed. What must hold is that every existing assertion stays the same and the tests still pass. That includes the 96 atoms in the water box, the single cell in the cell tests, and the aromatic bond type in the flat-model test. The other check that matters is building these test sources together in one unit without a redefinition error, on top of the normal per-file build.